The kestrel._native refusal path builds its KestrelViolation arguments by hand. It cannot add a hint to the catalogue's message. The signing boundaries each word their own refusals too. Refusals from _native should come out the same way the boundaries raise them, and callers should be able to append a hint to the catalogued text when one helps.

Right now raise_refusal takes an axis and a KestrelError. It calls Py_BuildValue("(iss)") itself with kestrel_error_name and kestrel_error_message, then sets the imported violation class. The Boundary file has its own raise_violation doing the same thing. The KestrelViolation file has another raise_violation plus kestrel_error_to_py_err. Those are being folded into the shared boundary face header, and the face versions take the violation type object explicitly. So this file should call them with objects->violation and not build the tuple itself.

I'm adding a hint parameter. When the hint is empty, I delegate straight to kestrel_error_to_py_err so the text stays the plain catalogue message. Otherwise I take error_text(error) and append the hint to its message in a std::string. That means including <string> and the catalogue header. The hint is read as a C string, so every call site now passes a non-null pointer, "" for none, and those callers need updating. Tests should pin down that a refusal with no hint has the catalogue message exactly, and that a hinted refusal ends with the hint text and keeps the same name and axis.